Reading a file that keeps its size still costs an extra buffer growth at the end, just to find out there is nothing more to read. A large table is read this way at every start, so it should be read in a single allocation.

Today readStart sizes its buffer to min(maxBytes, size_), or 4096 when size_ is zero. The size is only a hint, so the loop reads until it hits the end. For a file that still has exactly size_ bytes, `have` reaches `bytes.size()` before the read that returns zero. The loop then grows the buffer only to make that last empty read. The old readWholeFile reserved the full stat size and read through a fixed stack buffer, so it avoided this. Its callers probably now go through readStart, which is why the large table matters here.

My fix is to size the buffer to size_ + 1, so the zero-byte read lands in spare room and no growth happens. The min with maxBytes stays. When the cap is at or below the size, the loop stops at maxBytes without needing an end-of-file read. The 4096 fallback for a reported size of zero stays too. Files that grow or shrink still go through the existing loop.

A test should pin down that a file read completely returns exactly its bytes. It should also cover a file exactly maxBytes long, a file just under the cap, and a file whose size changes between open and read. The one-allocation behaviour itself is harder to check directly.